In the editor, the "start on a box target" tile is just the start figure pasted on the target picture. It does not carry the target's dotted olive-and-yellow border the way "box on target" does, so it reads less clearly as a target. It should match that look and also get its own legend entry.

Right now ParkplatzMitStartBild takes the imgKisteParken tile and copies every non-transparent pixel of FigurBild(0, 0.5) straight onto it. The figure lands on the floor, but nothing marks the square as a target the way ParkplatzMitKisteBild does. That function draws two rings of alternating Oliv and Gelb dots round the edge of a Leinwand. The dotted-ring code sits inline in ParkplatzMitKisteBild, in another file, inside an anonymous namespace. I'll pull it out into a shared ParkplatzRahmen(Leinwand&), declare it in the header, and call it from both places rather than copy the loop.

For the start picture I'll paint the Leinwand pixel by pixel. Where the figure has alpha I use its pixel, otherwise the floor's, and then I draw the frame over the top. The frame draws last, so it covers whatever figure pixels reach the outer two pixels. That is the same as with the box, so it's fine. The tile table also needs StartAufParkplatz to get legend slot 14, legend text and a legendenBild, so the new picture shows up in the legend. A test should check that the edge pixels alternate Oliv and Gelb on both pictures, and that the inner pixels still show the figure over the floor.